The application object has nowhere to keep the working data sets: the document's data, its saved copy, the data of a transfer, and the reference data last read from or written to a telephone. They should exist from start-up so document and transfer code can use them.

Right now this class holds only settings: profile, registry, PABX and connection fields. No data sets live here. I want four CData_All instances owned by the application: document, saved copy (m_pDataSystel), transfer and reference. I hold them through std::unique_ptr and create them in one CreateDataSets call at start-up, rather than as plain members. That keeps construction of the probably large data objects under the start-up sequence's control, though the header still includes CData_All.h, since CreateDataSets constructs the sets inline. CreateDataSets also clears m_bRefValid. A freshly created reference set holds nothing read from a phone, so it must not count as valid. Calling CreateDataSets again simply replaces all four sets.

Including data/CData_All.h brings in more headers. ID_INDICATOR_PORT is currently defined among the edition string ids. It belongs with the user-interface ids, so I move it to common_files/ResourceIds.h and include that header from the edition-id header. A definition in two headers would probably clash once both are visible in one file.

A test should check three things. After CreateDataSets, all four pointers are non-null and distinct, and m_bRefValid is zero. It should also check that the edition-id header and CData_All.h compile together in one translation unit.